The shifted power-peak speed and the reduced peak power are computed by hand in several places, including the engine figure conflict check and the curve bounds. They should come from one shared definition, so every caller stays in step with how the upper fit forms them.

FindEngineFigureConflicts forms its power as ReducePowerFactor times PeakPower and its speed as ShiftPowerFactor times PowerPeakSpeed. It then divides watts by rad/s to compare against PeakTorque. BoundsOf repeats the same two products inline, and the power-peak test in FullThrottleTorque repeats the speed product. The copies in BoundsOf and FindEngineFigureConflicts carry a comment saying they match the upper fit. If one copy drifts, for example in factor order, operand type or units, the conflict check could judge a different peak than the curve actually uses.

I'll put two small inline helpers next to EngineRecord, ShiftedPowerPeakSpeed and ReducedPeakPower, and have every site call them. They return float, and each multiplies float by float as the inline products do, so the values should stay the same. A test should pin that PowerPeakTorqueShare and the bounds come out unchanged for a sample engine, including zero factors, where GuardedDiv guards the division. I still need to search for other inline copies of these products.